Tests that script a prompter's answers can't mimic the pause a real operator takes before answering, or act at that moment. That makes it impossible to check behaviour that depends on time passing, or on state changing, while a question is open. Tests need a way to run something just before each scripted answer.

Today ScriptedPrompter records each question in shown_ and immediately returns the next queued answer through next_answer(), or No once answers_ is empty. Nothing can happen between a question being shown and being answered. So a test can't advance a fake clock, or change shared state, to stand for an operator who takes their time. I'll add an optional callable that receives the question text and runs before each answer. Tests can then key their behaviour on which question is being asked. A callable is a better fit than pairing a delay value with each queued answer. It keeps add_answer unchanged, and the test decides what "waiting" means, whether that is ticking a clock or mutating something.

In both ask_yes_no and ask_yes_cancel, the hook runs after the question is pushed to shown_ and before next_answer(). inform isn't touched, since nothing is answered there. An empty std::function is skipped, so existing tests behave as before. That needs the functional header. A test should check that the hook sees each question's text in order for both kinds. It should also check that the question is already recorded in shown_ when the hook runs.